If the task-list window is destroyed while the engine is still finishing the encoding job on a background thread, the window simply goes. This happens when the main window is destroyed at a stop request. The engine's exit then cancels the job while the finishing call may still be running beside it. Destruction should wait until that finishing call has returned.

At present, closeEvent starts Low.FinishEncoding on a pool thread through QtConcurrent::run. It watches the call with a QFutureWatcher parented to the window, held only in a local variable. When the watcher finishes, it calls JobFinished with the result. The destructor is defaulted. So if the window is deleted mid-finish, the watcher dies with it and nothing blocks, and teardown proceeds into the engine's exit while FinishEncoding still runs. I keep the watcher in a member, FFinishWatcher, forward-declared in the header. The destructor then calls waitForFinished on it. It does so only when FFinishing is set and FFinished is not, because those flags already say whether the call is running and has not yet returned. Waiting on the future in the destructor seems better to me than trying to detach or cancel the pool task. A run task cannot be cancelled partway, and the point is exactly that the engine must not be torn down beside it.

The wait blocks the interface thread. I think that is acceptable here because the window is going away anyway. A test should hold FinishEncoding inside the engine and post the encoder-done message. It then releases the hold from another thread after a delay and deletes the window. It should check that the call is no longer in progress when delete returns, and that it ran once with cancel 0.